The CDX index tests should build cleanly when format-truncation warnings are enabled. Several tests format fixed-width numeric keys with snprintf into 12-byte buffers. The values always fit, but the compiler cannot prove that, so it warns, and in a warnings-as-errors build those warnings stop the suite from compiling. The replacement test should also stop depending on the index's membership lookup (`contains`), because that lookup is being reworked alongside the index-file changes. The ordering checks on the index's entries stay as the evidence that replacement worked.

Today the tests build keys like "%011u" from `r * 7919u` or `r * 10`, and "%05d%06d" from signed ints, into `char k[12]`. Eleven digits plus the terminator fits for every value the loops produce. GCC's -Wformat-truncation still reasons from the full range of the argument type. For the signed "%05d%06d" case, a negative or large int could need far more than 11 characters. So the compiler flags each of these calls. The same pattern appears in the CdxMaintain, CdxShared and CdxOpening tests, including the lambda-built keys passed to `CdxFile::rewrite` and the `key_of` helper.

I considered clamping the values or switching to std::to_string with manual padding. The simplest fix that keeps the key format identical is to give each buffer room for the widest possible output. I'll use 32 bytes everywhere. That is comfortably above any int or unsigned rendering at these widths. Because `snprintf` is called with `sizeof k`, the bound follows the buffer automatically. The produced strings are unchanged, since none of them ever exceeded 11 characters plus the terminator. Every ordering expectation and key comparison therefore stays the same.

In DuplicatesUniqueTagsAndReplacement, the tail of the test calls `f->contains(0, "00000000000", 5, &found)` and the same key with record 6. It asserts that the first is found and the second is not. The surrounding work is reshaping how index files are opened: `CdxIndexFiles` is now built from the operator alone, and new fault-injection tests for rebuild and pack are being added. The `contains` entry point is probably changing or going away with that work. I'll drop those lines rather than port them. The `all(*f)` check before it already pins that the sole entry after `replace` is {"00000000000", 5}. That covers both the positive and the negative case the lookup checked. Before settling this, I still need to look for other callers of `contains`.

The test should still pin that `replace` leaves exactly one entry, with the new key and the original record number. It should also confirm that the in-order, shared and concurrent insert tests produce the same keys as before. The new CdxOpening fault tests use the same 32-byte buffers, so the whole suite is consistent.